When the program is held up while it is still waiting for the handheld to answer the request to begin receiving, the receive is treated as if messages might have been lost. That is wrong: the handheld only starts streaming the bank after it has answered, so nothing can go missing during that wait. Such a hold-up should cost the receive nothing, with no error, no reported stall and no hole. A hold-up after the answer, even one before the bank's first message, should still be judged and reported as it is today.

After sending BeginReceive, requestBank waits for the first message, which is the handheld's answer, and reads its status. Hold-ups recorded in link.holdUps during that wait stay in the list. Later judging therefore weighs them as if they could have dropped bank messages. But the bank streams only once the handheld has answered, so any hold-up before that point cannot have lost anything. The fix that fits the flow is to clear link.holdUps right after waitForFirstMessage returns, before the status is read. Everything recorded up to the answer is discarded, and everything after it is judged as before. I prefer this to teaching the judging code about a "before answer" phase, because the moment of the answer is known exactly here and nowhere else needs to track it.

The edge to keep apart is a hold-up after the answer but before the bank's first message. The existing case "stopped 0.5 s before the first message, all kept" uses k of 0 and still expects "0.5" to be reported. The handheld may already be streaming then, so it must keep its warning. Clearing only up to the answer leaves that case untouched.

In the table-driven test I add a case where the hold-up starts before the answer. A sentinel k (all bits set) stands for "before the handheld answered". For that case, stopAt starts at now, so the freeze begins on the first poll, and due is pushed 200 ms past now so the answer itself arrives 0.2 s late. It is frozen for 500 ms with nothing kept, no silence and no hole. It expects no message (said is nullptr), so the stall must vanish entirely and not be reported as a shorter one. The other cases keep their timing because the added offset is zero for them.